Two tests each copy the same block of code that relaunches this test program to run one disabled test in a child process and collect its exit code. I want that done in one shared place the tests call, so a fix or timeout change applies to both, and so a child that fails to start or hangs still leaves its handles closed.

Right now ComServer.ASecondProcessCannotOpenTheEngineWhileThisOneHasIt and Restart.AProcessKilledMidDownloadLosesNoFinishedTaskAndResumesTheRest each build the command line from GetModuleFileNameW with --gtest_also_run_disabled_tests and a --gtest_filter. Each calls CreateProcessW, waits 30000 ms and reads GetExitCodeProcess. They guard the launch and the wait with ASSERT_TRUE/ASSERT_EQ, so a wait that times out returns before CloseHandle runs and leaks both handles. I am moving this into one free function in the shared test helpers, declared next to TakeList, that takes the disabled test's full name and returns the child's exit code.

Because it is a plain function and not a test body, ASSERT_* cannot return from the caller. I use ADD_FAILURE for a failed start (with GetLastError) or a missed 30 s deadline, and return 0xFFFFFFFF as a sentinel. The callers' EXPECT_EQ(5u) and ASSERT_EQ(3u) then fail clearly too. Handles get closed on the timeout path. The child still inherits the environment, which the crash test depends on for HALVO_CRASH_URL and HALVO_CRASH_FOLDER, and the header comment should say so. The existing exit-code expectations are what pin this down.